Each calculator tab has its own copy of the "&Clear All" handler. Each copy empties the boxes with the change handler kept quiet, hides the warning, disables the button and gives the focus back. These copies drift apart in order and detail. All tabs should clear the same way, from one place, and each tab should still do its own extra resets.

At present Command_RP_Clear_Click and Command_VD_Clear_Click each repeat the same sequence. Each saves lastBox(), sets it to -1 so clearing doesn't trigger recalculation, loops over the boxes clearing them and zeroing value(b), hides wrongValue_, disables clear_, then restores lastBox() and calls focusBox. The only differences are tab-specific: the resistor tab also clears its echo_ labels and calls EnableStd_RP(false), and the divider tab calls EnableStd_VD(false). The copies have already drifted. One hardcodes 4 and the other uses BoxCount, and the hide/EnableStd order differs.

I'll add a protected CalculatorTab::clearAll that takes the warning label, the clear button and a callback for the extra resets. It loops to boxCount(), so no tab hardcodes a count. The callback runs while lastBox() is still -1, so the tab's own resets are also kept quiet. The warning is hidden after the callback, which differs slightly from the old divider order and should be harmless. I pass the widgets in rather than putting them on the base class, because each tab owns them. Any other tabs with a Clear handler probably should switch to this too, and that still needs a look. A test should check that clearing empties every box, zeroes the values, hides the warning, disables the button, restores focus to the previously focused box, and never triggers a recalculation.